When the primary is down, the watchdog starts this host's standby instance only once per series of failed probes. A start that fails for a passing reason, such as a late mount or memory not yet free, is never retried. Failed starts should be retried a bounded number of times, told apart from starts that brought the instance up, and logged.

Today the header's `Answer` only says `started`, and the controller picks `Start::Never` as soon as `instanceStarted_` is set. Any start attempt therefore counts as used, even when the instance still answers "not started" afterwards. The fault is in the signal: a start that left the instance down looks the same as one that brought it up. So I am adding `startFailed` to `Answer` next to `started`. In the check, `started` becomes true only if asking again no longer shows the instance down, and `startFailed` covers the case where it still does. I am also rewording the `Start::Never` comment so it no longer claims "started once".

The controller then keeps a count of failed starts, resets it when the primary answers, and chooses `Never` once an instance came up or the tries limit is reached. I prefer this over an unbounded retry, because a DBA may be working on the instance. The "not started again" text in the check needs new wording too. A test should show that a start followed by "not started" sets only `startFailed`, and that a successful start sets only `started`.